The main window has no home for the ground station, the satellite catalogue, the receiver, the swath viewer settings or the flat-earth map settings. Nothing loads or saves them across runs, so the catalogue of element sets and its database cannot be read, written or searched from the form. Pass information cannot be saved either. These records should exist for the whole run, start from their defaults and be persisted with the other settings.

The form class today holds the folders, the wave format and the settings. It owns none of the orbit, radio or map records the rest of the program depends on. The engine already provides catalogue functions: LoadTLEFile, which returns a TTLELoadResult with Taken, BadSets and Duplicates, plus SaveTLEFile, FindSatellite and FreeSatellites. I want the form to own one TStation and one TSatelliteList by value, because the catalogue frees its own satellites. The rig, swath properties and earth view go in unique_ptrs created with make_unique at declaration, so each one exists with its defaults from construction to exit. TEarthView frees its satellite list in its destructor, so that ownership is already handled. I will declare thin wrappers in a separate MainFormRecords.cpp and keep the work in the engine. Each record but the catalogue gets a Persist function with a load flag, so loading and saving share one mapping. The wrappers also cover the TLE load, the TLE and database save, the satellite lookup and SavePassInfo.

The LoadTLEFile wrapper returns the number of sets taken and reports bad sets and duplicates through pointers. When its list is null it loads into the catalogue; otherwise it loads into the download dialog's check list. Saving takes an optional download list so the database keeps check marks for satellites that are not APT satellites. PersistFlatEarth has to run after the station and catalogue are loaded. Tests should confirm that a save and reload keep the names, group, downlink and APT flag, and that lookup by name is case-exact.